The HTTP fetcher and the message prompter sit under common, yet both reach out to the network or the user's screen. They belong with the other platform services, such as the launcher and system, so that common stays free of I/O-facing pieces. Every caller, including the startup update check, should then use them from there.

The startup check already pulls the launcher and system helpers from platform. It still includes http_fetch.h and prompter.h from common, though, and when the updater fails to start it reports this with common::MessageIcon::Error. Both headers wrap outside effects: one is an HTTP client and the other shows dialogs. Keeping them in common blurs the split between pure shared code and platform services. Aliasing the old names would keep the blur, so I am moving the headers to platform and renaming the namespace outright rather than forwarding.

In this file that means updating the includes and spelling the icon platform::MessageIcon. The include block also needs re-sorting. Every other user has to move with it, probably including the main window, the updater startup, the website editor, and the tests that name CurlHttpFetcher, MessageAnswer, MessageButtons and MessageIcon. Behaviour does not change. The existing test that checks updaterNotStartedMessage is shown with the Error icon should keep passing under the new namespace.